There is no server-side entry point for seeking a channel to a numeric time position. Callers need one. It should refuse to work once the API is stopping and should reject a null or invalid channel handle with an error code. It should not crash or touch a dead channel.

The test fixture can already open a channel through OpenA and drive stop phases through SetStopPhase. Each exported entry point is expected to check ApiStopping first and then check the handle. I want a SeekNum taking a KELDA_CHAN, a uint32_t time and a uint8_t mode. It returns kChanErrStopping while stopping and kChanErrNull when CHAN::ChanOk rejects the handle. Otherwise it forwards to CHAN::SeekNow, casting the mode to int8_t. The stop check goes first, so a stopping API never touches a handle at all. I reuse ChanOk rather than a bare null comparison so that stale handles are caught too.

The test should pin three things. A null handle returns -109. A valid seek with mode 1 returns 0 and leaves chan->Current.time at 123456. After SetStopPhase(1), even a valid channel gets -108. The header probably needs a declaration for SeekNum too.